When the start folder is absurdly long, for example a stored setting or a command-line argument of around a megabyte, the app takes a very long time to open its main window. Finding the nearest existing folder to start in costs work that grows with the square of the path's length. Whatever path it is given, startup should reach an existing folder in time proportional to the path's length, and it should still land on the deepest folder it can actually list. It should also not fail on folders that can be entered but not listed.

Today parentExistant starts from the full path and tries opendir on it. If that fails, it cuts the text at the last '/' and tries again, until it reaches "/". Each attempt converts and hands the whole remaining path to the kernel, which walks every component again. A path of n components therefore costs on the order of n² in work. With a megabyte of slashes and names, that is enough to stall startup, and it does not matter whether the path comes from settings or from the command line.

I will turn the walk around. I open "/" with O_PATH, then go down one component at a time with openat relative to the descriptor already held. Each name is looked up at most twice, so the cost is linear. Repeated slashes are skipped. When a component opens with O_RDONLY, it is readable, and I record its end offset as the deepest folder that can be listed. When openat fails with EACCES, I reopen it with O_PATH so the walk can go on through a folder that can be entered but not listed, but I do not record it. Any other failure ends the walk. The kernel cannot open anything longer than PATH_MAX, so I truncate the bytes to PATH_MAX − 1 up front. That bounds the work no matter what the text holds. A relative path is not walked: I try it as given, and otherwise fall back to "/". Every descriptor must be closed, and limits.h and unistd.h are needed.

The test should start the window with a 1 MB start folder, once from the setting and once from the command line. It should check that the window opens on an existing folder, and it should run in a child process under a CPU-time limit that quadratic work would overrun.